The key-store layout used by the OZA tooling (unit name, AES key record, image key, slot 1–4 keys, plus the length field at 512 and the data start at 520) is written out as literal numbers in several places. None of them is tied to the layout the device's store reader actually uses. I want the tool to take that layout from the same definitions as the reader, so the two cannot drift apart.

Right now the header fixes the unit name at 0, the AES record at 34 with size 18, and the image key at 52. It computes slot keys as store_slot1_key (196) plus 144 per slot. The store dump table repeats 196, 340, 484, 628 and 144 on its own. The outside-the-store check adds a bare 772 to the base, which is the end of the slot 4 key. A layout change on the device side would have to be copied by hand into every one of these places. The flash keystore and parameter-record headers, plus the update key-record header, already describe this layout, so I'll include them and define the existing store_* names as aliases of their constants. That way callers keep compiling unchanged.

I'm removing store_slot1_key and the 144-byte stride. Slot offsets will come from the per-slot table, so the tool doesn't assume even spacing. The table's elements probably need a size_t cast. oza_slot_key_offset should still return 0 outside slots 1–4.

The outside range becomes the slot 4 offset plus key_record_size. store_value has to compare against key_record_size instead of 144.

I have no shared constant for store_size, so it stays 8192, with a comment tying it to ParamStore_5.

A test should pin every field offset and size to the current values: 0, 34, 18, 52, 196, 340, 484, 628, 144. It should also pin the store end at 772, the length field at 512 and the data start at 520, and check that slots 0 and 5 give 0.